Remote calls today carry no record of which operator and branch made them, so the methods cannot write who changed a consumer into the consumers' history. Every call should carry that origin through to the handlers, and any test wrappers that forward calls should pass it on unchanged.

This file holds RecordingTarget, a test wrapper around a cns::CallTarget. It overrides the three-argument call, records the method name and arguments, may short-circuit through `answer`, and otherwise forwards to the inner target. The interface is gaining an origin parameter on its pure virtual call. The three-argument form stays as a non-virtual convenience that passes an empty origin. So this wrapper has to override the four-argument version, or it no longer compiles. It also has to forward the origin it received; if it dropped it, the history would lose the operator behind every call it forwards to the inner target.

Overriding one overload hides the other in the derived class. I add `using cns::CallTarget::call` so that existing test code calling with three arguments still works and routes through the override with an empty origin. I also keep an `origins` list next to `calls`, in the same order, so that tests can check which origin each call arrived with. The other forwarding targets (counting, timing) and the Dispatcher get the same treatment.